A large LU, Doolittle or column-pivot factorization cannot be interrupted once it starts. The user has to wait it out, even when they entered the wrong order or a huge matrix by mistake. Each decomposition command also repeats the same steps: ask for the order, read the matrix, clear the result area, read the decimal-digit setting. Because each does this by hand, keeping those steps consistent across commands is fragile. I want MatrixBreak, LU_break and TierLU to respond to a stop request while they factor. Their prompts, defaults, result-clearing timing and report text must stay as they are today.

Today each handler (MatrixBreak_Click, LU_break_Click, TierLU_Click) takes a Host and runs the whole sequence itself. It calls askOrder, returns Outcome::Stopped when the dialog is dismissed, and clears the result text before or after that prompt depending on the command. It then calls readAugmentedMatrix, factors, reads host.decimalDigits() and publishes. decompositionCommands() lists them in a static table together with SqrtRoot, MendSqrt and Purase. Nothing inside doolittle or columnPivotDoolittle ever looks outward, so a long factorization runs to completion.

The elimination and Cholesky/LDLᵀ code is moving to a shape where a command is a declarative description. That description holds the prompt, caption, default, when to clear and what to read, plus a function taking a CommandInput that already holds n, the matrix, the settings, the host and a StopRequest. I'll do the same here. The handlers become matrixBreak, luBreak and tierLU in the anonymous namespace. They are exposed only through Command objects in a commands namespace, and the old span-returning table goes away. This drops the method_groups include. SqrtRoot, MendSqrt and Purase are no longer listed from this file, so their registration has to live with their own code. I still need to check that it does and that nothing else calls decompositionCommands().

The subtle part is preserving each command's existing ordering. MatrixBreak and LU_break clear the result area before asking for the order. TierLU asks first and clears only after it gets an order, so a cancelled TierLU prompt leaves the previous report up. The descriptions must encode this: Clear::BeforeAsking for the first two and the default for TierLU. I'm assuming the default means clear-after-asking, which needs confirming. MatrixBreak also keeps its own prompt, kInputDataCaption and default "3". It only ever uses the square part of the matrix, which I'll declare with Reads::SquareMatrix. I should check how that reads input compared with readAugmentedMatrix, so the dialog the user sees does not change.

For cancellation I'll pass the StopRequest into doolittle and columnPivotDoolittle and call stop.check() once per outer step r. That matches where the elimination and Cholesky code checks. A check per row costs nothing next to the O(n) to O(n²) work each step does. Checking inside the inner loops would add overhead to the hot path for no useful gain in responsiveness. The last U(n,n) update in columnPivotDoolittle is a single sum and needs no check. check() presumably unwinds out of the command, so the handlers need no new early-return paths. The zero-pivot failure in doolittle and the backUpper failures still map to kNotSuitableHash or kNotSuitable as before.

Inside the handlers the change is mostly mechanical. *n becomes n, host becomes in.host, and decimalDigits comes from in.settings. tierLU binds B as a mutable reference to in.matrix because columnPivotDoolittle overwrites it. It copies E first, so the report still shows the original augmented matrix. That matters, since the report prints both.

Tests should cover several things. First, a stop request raised before or during factoring ends MatrixBreak, LU_break and TierLU without publishing a report. Second, a singular leading pivot still yields the same failure message. Third, the reports for a fixed small system are byte-identical to today's. Fourth, cancelling the order prompt clears the result area for MatrixBreak and LU_break but leaves it untouched for TierLU. Finally, MatrixBreak still offers "3" as the default order.